The button and panel images are spread across several headers: knopfbilder, mausbilder and randbild, alongside bilder. Each image has its own function with its own signature. Some take a single side length, some take width and height, and the border picture returns a QImage instead of a QPixmap. Panels have to include whichever headers fit the images they use. Every panel, starting with the start panel's step, run, stop and examples buttons, should get its images through a single uniform call in bilder, with an explicit size. That makes the call sites consistent and lets new images be added in one place.

Right now the start panel builds its three top buttons with bildEinzelschritt(64), bildStoppuhr(64) and bildHaltKreuz(64), and the examples button with bildPanelAuf(size). For these it pulls in ui/knopfbilder.h next to ui/bilder.h. The other panels do the same with their own helpers. bildTorus and bildPfeil take one int, bildKreuz takes two ints, and randBild hands back a QImage that the caller has to wrap in QPixmap::fromImage. The problem is not a bug but the scatter. Each new image means another free function and often another header, and every panel has to know which header holds which image.

I am routing everything through one entry point in bilder, a bild function that takes a Bild enumerator and a QSize. I prefer this to just moving the existing free functions into one header. An enum gives one signature, so square images spell out their size as {64, 64} instead of relying on a single-int convention. With that, the start panel drops the knopfbilder include and names Bild::Einzelschritt, Bild::Stoppuhr, Bild::HaltKreuz and Bild::PanelAuf. The sizes stay the same: 64 by 64 for the three buttons, and the button size minus 4 by 2 for the examples button.

The other panels need the same switch. The examples panel uses Einfuegen and PanelZu, the border panel uses Torus, and the mouse panel uses Bleistift and Radierer. The field panel uses Kreuz and Randoptionen; it needs to call ui::bild explicitly there, because a local QLabel named bild shadows the function. The rule panel uses Pfeil. The old headers can probably go once nothing includes them, but that still needs checking. A test should make sure that each enumerator produces a non-null pixmap of exactly the requested size.